Today the file commands check an account's rights on a path, and then act on it through a second, separate resolution. If a folder on the way is swapped for a link in between, the command can act somewhere other than the place that was checked. The rights decision and the action must refer to the same resolved location, and the command should fail rather than act elsewhere.

Right now `CUserConf::CheckAccess` resolves the path itself through `CDirAccess::DecidingDirectory`, and `Reaches` resolves it through `ResolveRealPath`. The file commands then stat and open `target.real` again. So the judgement and the action each get their own resolution, and the disk can change between them. I want the account to judge text that is already resolved, without resolving it again. The commands resolve once, ask about that exact string, and reach it through the non-following calls in resolved_access.h. Locking the tree or re-checking after the action would not close the gap.

I'll pull the walk over the group chain into a private `CheckDirectoryRight(right, directory)`. Then `CheckAccess` and the resolved variant share it, and `Reaches` only resolves before delegating to `ReachesResolved`. The parent can still be missing (for example at the root), so `holder` stays optional. The callers in the file-command code (`HasRight`, the SIZE/MDTM status, listings) have to pass resolved text.

A test should check two things. First, the resolved variants agree with the old ones on a pre-resolved path. Second, swapping a folder for a link after the judgement makes the command fail.